The lower window's effects page is still an empty "EFFECTS" placeholder, so users cannot see or edit the effects matrix. It should become a working page. Its controls, and the way page tags map to synth parameters, should follow the effect instance shown in the selected slot.

Today `CFxView` is an empty container. Its `GetActiveFxInstance` is queried live. It reads the slot from `m_selectors[4]` and returns 0 for a slot above 15. It then reads param 747+slot and returns `(id - 1) % 2` for ids 1–20, or 0 otherwise. So the tag offset for 185–330 changes the moment the slot's effect id changes, even though nothing on screen is redrawn. I am replacing the placeholder with a real effects-matrix page, included from FxMatrixPage.h, and dropping `CFxView` and its helper.

The page's controls are bound to one instance. The tag mapping therefore has to agree with what the page displays, rather than with a fresh read of the param. I think the page probably takes its instance when it is reread. A preset load already ends that way, with the editor rereading its pages. A live lookup could route edits to an instance the page is not showing.

The tests then need `editor->updateAll()` after each `SetIntParam(747 + slot, …)`. They should pin down three cases: delay id 4 maps tag 185 to 186, "no effect" id 21 maps it back to 185, and incoming value updates reach the reverb control after the refresh. The modulation page and its menus stay placeholders, so the header comment needs rewording.